The test that checks constant-colour spans against the general path never uses a texture only one texel wide. The fast path's in-bounds check and its 555 channel handling are being reworked, so that narrowest case needs coverage to show the fast path still matches the general one.

ConstantColourSpansMatchTheGeneralPath walks a table of texture cases. Each case is drawn under 4 variants times (2 + 4) more, and the test counts every combination it runs, so with five textures it expects 5 × 4 × (2 + 4). I am changing StaysInside from signed range tests to two unsigned comparisons against nEnd, which is nSize shifted up by 32. I am also changing how Pack565x8, AddSat555x8 and the lit 555 path mask and widen the red and green fields. A texture of width 1 gives the smallest nEnd. Every step of a span must then land in that single texel's range, so a sign slip or an off-by-one at either end would show up there first.

I am adding one row to the existing table rather than writing a new test, because the table already compares each case with the general path pixel by pixel. The row is PK_A1R5G5B5 at 1 by 8 with colour 0x03E0. That colour puts the 555 green field in play, and that field's mask has moved. The row keeps the same trailing flag (false) as the other A1R5G5B5 case. The expected count must rise to 6 × 4 × (2 + 4), so that every variant is shown to run for the new texture as well.